When a connected instrument moves its pitch bend or mod wheel, the on-screen keyboard strip's wheels stay still. They should follow incoming wheel movement on the channel currently being edited, so the display matches the hardware, without this counting as a user edit.

KeyBrd today is a Component and a ChangeBroadcaster that owns a pitchWheel and a modWheel (WheelCnt). It has no way of hearing what the instrument sends, so its wheels only move when the user drags them. The project already has ModWheelView and PitchWheelView interfaces, so I'll make KeyBrd implement both. That lets the existing wheel reporting reach the strip, and I won't need a separate notification path. Each override checks channel + 1 against engine.getCurrentMidiChannel(). The incoming channel is probably zero-based and the engine's is one-based, and I want to confirm that offset. If the channel matches, the override calls setValue with false so that no change message goes out.

Sending no message matters. An echo would look like a user edit and could be sent back to the instrument, which might cause a feedback loop. Wheel data on other channels must be ignored. Something still has to register the KeyBrd as a view where the wheel events are dispatched. A test should check three things: a wheel value on the current channel moves the wheel, one on another channel does nothing, and no change notification fires in either case.